When the game streams a sound whose WAV file is missing, truncated or unplayable, the output often says nothing or says it unhelpfully. A file that fails to open is refused silently. Other refusals name the engine's mapped path, not the name the level used, and give no cause. Because the game retries a streamed sound every few frames, a bad file can flood the debug output with the same line. Each refused file should be reported once, under the level's own name, with a cause a level author can act on.

Today `CWavStream::Start` returns false with no message when `File.Open` fails, so a missing or broken file just doesn't play. The format and data chunk checks print through a small `Report` helper straight to `OutputDebugStringA`, naming `fileName`. That is the path `CSoundSample::Start` builds with `CZFile::DataFolderPath`, not the name in the packed data. The unsupported-format message goes out the same way. Nothing records what has already been said, and because the game may ask for the sound again every few frames, the same complaint repeats for as long as it keeps trying.

I want one place where refusals go, so I'm adding a member `Refuse(name, message)` that prints only the first time it sees a name. It tracks names in a `std::set<std::string>` on the stream object. Since `CWavStream::The()` is a single instance, that set lasts across calls. It has to be public, because the data-folder refusal in `CSoundSample::Start` should go through it too rather than print on its own. I'm keying on the shown name rather than the full message, so a file that fails for the same reason every frame is reported once. I'm also replacing `Report` with a `Formatted` helper that returns a string, so the callers can append a line of explanation.

For naming, `Start` gains an optional `shownName`. When it is null the messages fall back to `fileName`, so the other callers keep working. `CSoundSample::Start` passes the name from the level. `ReadFormat` then takes that shown name instead of the path, because it is used only for messages.

The open failure is the case that needs a cause. `CZRiffFile::Open` only gives a yes or no. The converter works out the exact damage by reading the headers and comparing the stated sizes with the file size. For the engine I'd rather not repeat that at play time. A single `stat` separates the two things an author needs to know: either there is no such file in the data folder, or the file exists but is not a WAV or its RIFF header states more data than the file holds. I'm also adding a second line to the missing-format-chunk and missing-data-chunk messages. It says the chunk is absent or runs past the end of the file, because truncation is the likely cause. The chunk-too-small message stays as it is.

On the edge cases: a missing DirectSound or a null `fileName` still returns false silently. Those are not problems with the file, and with no name there is nothing to report. On every refusal path after the open, the file is still closed, either by `File.Close()` or by `Stop()`, as before. A file that is fixed while the game runs will not be reported again under the same name. That is acceptable for a debug aid.

A test should show that starting the same bad name repeatedly produces one message. It should also pin down that a nonexistent file and a truncated file give the two different texts, and that the message carries the level's name rather than the mapped data-folder path. The converter tests with a WAV file whose RIFF and data sizes overstate the file are a model for building the truncated input.